The GTK shell defines GObject reference wrappers more than once. This header has its own GObjectUnref and PixbufRef for the About logo and the embedded icon. The web extension has a separate Unref and Ref template. Descriptor owners are also duplicated. The copies differ in small ways, such as one deleter checking for null and the other not. One shared owner for a GObject reference is wanted, so the copies cannot drift apart.

This header declares GObjectUnref, whose operator() calls g_object_unref unconditionally. It also declares PixbufRef as a unique_ptr over GdkPixbuf with that deleter. AboutInfo::logo and embedded_icon use PixbufRef. The web extension has its own Unref, which skips null, and its own templated Ref. Having two near-identical owners invites drift. I am moving to the single templated Ref from a shared header, and I include that header here rather than keeping a pixbuf-only alias, because the extension already needs Ref over JSCValue and other types. If I keep PixbufRef as an alias, there are still two spellings of the same thing.

Callers change only in name. embedded_icon still returns an empty owner when the asset is missing or fails to load. It still takes its own reference with g_object_ref before the loader is unreferenced. The extension pulls in the shared Ref with a using declaration. unique_ptr never calls its deleter on null, so the null check in the old Unref makes no difference. Anything else that names PixbufRef or GObjectUnref still needs a check. A test should pin down that embedded_icon returns an empty ref when the icon is absent and that a loaded logo stays valid after the loader is gone.